A damaged print list can hold numbers far outside the int range, or NaN, in fields the layout code converts to integers: style, fill, dash counts, layout and position modes, bookmark kinds, storage slots and table separators. That conversion is undefined behaviour. Such a list should still be laid out predictably, without crashing or misbehaving.

The graphic and command handlers turn list values straight into ints with plain casts such as (int)v[0] or (int)n[0]. A value beyond int32, or NaN, makes that undefined. Table code has the same problem in other forms. The separator position goes through lround and then to int. The header count adds head_lines and unit_line, which can overflow or go negative before becoming size_t. Separators also feed the width computation through a size_t cast. I want one inline helper in the header that returns 0 for NaN, clamps at the int32 limits and otherwise truncates toward zero, the same as the old cast for ordinary values. Every such cast then calls it. Clamping fits better than rejecting, because the existing range checks, like the slot 0..9 test and n < 3 for polygons, already handle out-of-range results.

For tables I add the two head fields in int64_t and treat a negative sum as no header. Separator positions are capped at 1e6 before conversion. A separator that is not greater than -0.5 is skipped, since it would round to a place left of the first character. The test uses separators at -5 and -0.7 and checks that the table is still drawn and that "Kopf" comes out as exactly one text item.